In the editor, arrow keys do not move every knob by the same amount. Push, denoise and the clipper should step one hundredth of their value per key press. The gains and crossovers have skewed travel, so they should step one hundredth of their visual travel instead. Keyboard users need every knob to respond predictably, and pressing up then down should land back where it started.

The editor test file already pins down the fixed layout and the band links. Nothing in it checks how each knob behaves under the keyboard. The slider's own tests cover one-percent key steps for a single slider, but that does not prove the editor's knobs are all set up for it. The gains and crossovers are skewed, so a flat 0.01 value step would move them unevenly across their travel. For those, the step has to be measured as a proportion of length, through valueToProportionOfLength. The linear knobs can be measured on the raw value.

I'll add one table-driven test over the ten knobs, each tagged as proportional or not, using setMode (2, 0). Each knob starts at its midpoint: 0.5, or proportionOfLengthToValue (0.5) for the skewed ones. The test asserts that keyPressed accepts the up key, that the position rises by 0.01 within 1e-4, and that the down key brings it back to the start. Every failure message carries the child index. Starting at the midpoint keeps steps clear of range limits. The round trip catches asymmetric or snapping steps. The knobs' key handling probably still needs a look to make this pass.